Every check of content against a phrase pattern that has a native automaton allocates fresh vectors to collect the matched phrase indices and the texts of other matches, then throws them away. On a hot path that runs once per message, this churn is wasted work. The check should reuse its working storage from one call to the next. It must still behave correctly when a second check starts while one is in progress, for example from a replaced result class or on another thread. Separately, the native-matcher registry code should no longer sit inside the engine file.

Right now `check_banned_phrases_regex` looks up the pattern's `NativeEntry`. That lookup only happens when the content is an exact str. When there is an entry, the function declares a local `std::vector<std::int32_t> found` and a local `std::vector<std::u32string> other_texts`. It fills both through `find_phrases_of_lowered` and uses them to pick a binding and build the unsafe result. Those vectors are made and freed on every call, and so is every u32string in `other_texts`. A long-lived engine checking many messages pays that allocator cost on each one, even though the contents never have to outlive the call.

The simple fix is to keep one static pair of vectors and clear them at the start of each check. `find_phrases_of_lowered` is given `true` as its last argument, which I take to mean it resets them. Once cleared they keep their capacity, so steady-state checks stop allocating. The catch is reentrancy. While a check is still using the scratch, it calls into Python to build the result and read attributes. A user-replaced result class could run another check from inside that call. Another thread could also take the GIL while this one waits, and run its own check. Either way the second check would clear and refill the shared vectors out from under the first. I can't assume a shared buffer is free just because we hold the GIL.

So I'm adding a small `Scratch` struct that holds the two vectors and a `busy` flag, plus a `ScratchLease` RAII class. When the lease is constructed it checks the kept scratch. If that scratch is not busy, the lease uses it. Otherwise it uses its own `fresh_` member. Whichever it picked gets marked busy, and the destructor clears the flag. A nested or concurrent check then just falls back to what happens today, a per-call allocation, and the common case reuses memory. The kept scratch is created with `new` and never destroyed. That matches the reasoning the registry already follows: it avoids destructor-order trouble at interpreter exit. One member-order detail matters here. `fresh_` is declared before `used_`, so it is already constructed when `used_` binds to it. Copying is deleted so that a copied lease can't clear the flag twice. Callers get at the scratch through `operator->`, and the check takes references to `found` and `other_texts` so the code below it barely changes.

I considered a `thread_local` scratch. It handles threads but not reentry on the same thread, so it would need the busy flag anyway. The lease covers both cases and is simpler.

In the same change I'm moving the native registry out of this file: `text_of`, `NativeEntry` with `binding_for`, `native_registry`, `native_entry`, `native_for`, `register_native` and `native_findall` all go into a phrase_matching registry header. This file then includes that header and pulls the names in with using-declarations. The new unit has to keep the same behaviour: the weakref drop on pattern death, the `kBindingsKept` limit of four bindings, and the rule that only exact-str items can be bound. The build files probably need the new source added. `text_of` probably has to be visible from there too, if anything else here still uses it.

Tests should pin down the following. Repeated checks on one engine give the same results as before. Detected phrases and reason text must not leak from one check into the next, meaning stale `found` or `other_texts` entries never show up. A check started from inside a custom result class's constructor, while an outer check is still running, gives correct results for both checks. Checks from several threads on a shared pattern give the same answers as they would run one after another.